The tuner's tuning browser only ever steps through the four built-in tunings, each with a fixed chart picture and a localized title. Players who choose other tunings (their own, or ones from a library), or who play with a capo or a fifth-string spike, need the browser to step through the tunings they actually use. It should show a chart and a title that match what their strings sound.

Today displayTuning takes the tuning index, checks it with isValidTuning, and looks up a fixed TuningPage among the four entries in kPages. From that page it takes the chart picture and the title key. The next arrow hides at kTuningCount. Nothing here knows about the player's chosen set of tunings or about a capo or spike, so the browser is wrong as soon as the set differs from the four. I'll resolve the index through the tuning setup held in the state. If there is no tuning there, I draw nothing. The next arrow will hide at the setup's tuning count instead.

Choosing the chart and the title then becomes its own decision, so I'm adding two private helpers, chartName and title, declared in the header. One of the four, untransposed, keeps its fixed picture. Anything else gets a platform-drawn chart built from the notes it sounds, drone first. Because of that, charts() still lists only the four pictures, and its comment has to say so. Titles come from the localized key for the four, the player's name for a custom tuning, or a localized library name. A capo or spike suffix is added after that. The header comments also change: the browser steps through "the browser's tunings", not 1..4, and it is the only writer of the index only after start-up. Tests should pin the hidden arrow at the last configured tuning, the refused out-of-range step, the drawn chart when a capo is set, and the suffixed title.